There is no way to rename a remote that is already stored in a receiver file, or to change which channels it switches, short of teaching it again on the receiver. I want a command that takes the file and an entry number, with an optional new name and an optional channel option written the way the list shows it ("1..4", "3 i 4", "2"…). It should update the file, and when a name is given it should also update the name list. A later receiver-write should then push only the entries that changed.

Today the only place that turns a channel option's text into an index is inside runTeach. It loops over two options for a TwoChannel file and four otherwise, and compares the trimmed receiver::channelOptionText against what the user typed. If nothing matches, it prints the usage line that lists the valid options for that variant and returns kUsage. The new naming command needs exactly the same lookup and the same error message. Copying the loop would let the two drift apart, so I'll move both into small free functions. channelOptionNamed returns an optional index. channelOptionsUsage prints the message and returns kUsage. runTeach then calls these two, and its behaviour does not change.

runName takes FILE, ENTRY and an optional NAME as positional arguments, plus --channels and --names. After takeOption strips the options, anything other than two or three positional arguments is a usage error. So is an entry that does not parse or falls outside 1..receiver::kRemoteCount. I load the file with loadRemoteFile and report problems through loadFailure, the same way the other commands do. Naming a free entry makes no sense, so I refuse it with a plain message and return kFailed. That way the user does not end up with an entry that has a name but no serial.

The order matters. I check the channel option before touching the name list. An invalid --channels value then returns kUsage, and by that point nothing has been written: not the name list and not the file. The name is set on the entry, and then the name list is loaded, updated by serial and saved. The path comes from nameListPath with a ReceiverOptions whose names field is filled only when --names was given, so it follows the same rules as the other commands. If the list cannot be loaded or saved, I warn on err but still save the file. The list is auxiliary, and the user asked for the file to change. The final message goes through remoteFileMessage in its saving form, and the exit status follows the save status.

An alternative is to make renaming a flag on some existing command, but receiver-teach talks to the port and this operation is purely offline. A separate registered command, receiver-name, keeps the synopsis honest. A call with neither a name nor --channels simply re-saves the file. That is harmless, so I won't complicate the argument handling to forbid it.

Edge cases. Option text is matched after trimming the list's text but not the user's, so the user must type it exactly, as the error message shows. For a two-channel file only the first two options are accepted. setChannelOption and setName are assumed to stay within what the entry can hold; how long names are stored still needs a look in RemoteEntry.

The test should pin down the full round trip. It names remote 2 "Garaż", a non-ASCII name, and sets channel option "4" on a Radex-4 file. It then deletes an entry and writes. The write should count three changed entries instead of two, which shows that entry 2's change reaches the receiver. The file read back, listed as JSON, must show entry 2 with the name, the original serial and channels "4". A second write should then find nothing left to do.